Each screen test file (the letter screens, the court-fee screens, the engagement contracts) keeps its own private helper that builds a screen by class name and shows it. The copies are identical, and each file includes the screen factory only to support that helper. Opening a screen the way a user does belongs with the rest of the shared screen driver, next to typing and clicking. I want every test to open screens through one shared helper, so the factory is included in one place and a fix to how screens are opened reaches all tests at once.

In this letters test file, the anonymous namespace holds an Open function that wraps CreateScreen from ScreenFactory.h in a unique_ptr and calls show() on it. Every test slot uses it: the caption check, the edited date, the filled letter, the paragraph count, and the saved letter. The court-fee and engagement-contract tests each carry the same function. The copies also dereference the result without a check, so an unknown class name would crash inside show() instead of giving a clear failure.

I am putting a single OpenScreen in the driver namespace of ScreenDriver.h, which already provides Type, Click, Text and Settle. ScreenDriver.h will include ScreenFactory.h and <memory>. The header comment says OpenScreen returns null for a class name the factory does not know, so that case no longer goes through the old unchecked path. I could have added a separate shared test header just for opening screens. The screen driver is the better home because opening a screen is the first thing a user does with it, and every test that opens a screen already uses the driver. In this file I remove the local Open and the ScreenFactory.h include, and each call becomes OpenScreen with the same argument. This file includes GeneratorDriver.h and not ScreenDriver.h. GeneratorDriver.h probably pulls ScreenDriver.h in, since Text and Type already resolve through `using namespace driver`, but that still needs a look.

Behaviour for known screens should not change, and the existing slots are the check: window captions, the default date of 2012年04月01日 and its edit, block counts in OLE1, generated text, and the clipboard round trip should all pass as before. The other two test files get the same substitution.